The start-up benchmark reports one resident-memory figure, taken the moment the program goes idle, plus the part that is the OpenGL driver's libraries. That is too coarse to judge memory work. It is read before any work the start leaves for later has finished. It also does not say what is left once the driver's libraries, which come with the machine, are taken out, or how much is heap and how much is mapped files. I want the memory read a fixed while after the start and broken down that way, so memory reductions can be seen and compared between builds.

Today each run starts the program with a fresh home folder and polls it. It records when the main window is shown and when the CPU ticks stop changing, which is taken as idle. Right at that moment it calls residentMb for the whole resident size and the part in the driver's mappings. The summary prints the medians of those two figures on one line. So the memory figure is tied to the idle moment, and the only split offered is driver libraries against everything else, left for the reader to subtract.

That is not enough for what I am chasing. The paint path currently hands the whole wing's quads to the driver in one begin/end pair. A software driver holds on to memory for that, and the quad list keeps the spare room its growth left over. Both of those are allocations, so they show up as anonymous memory, not as driver library mappings. To see whether batching and squeezing help, I need RssAnon and RssFile from /proc/PID/status next to VmRSS. I also need the whole minus the driver's libraries spelled out, because a software driver's libraries are some 65 MB that would otherwise swamp any change.

The idle moment is also the wrong time to read. Work can be deferred past the first idle, and memory a driver keeps "for the frames after" only settles once drawing is done. Rather than invent a second idle detector, I read at a fixed time, kMemoryAfterMs of 8000 ms from the process start. I sleep in 50 ms steps while the program runs and that time has not passed. If idle is reached after 8 s, the loop falls straight through. The idle time is captured into ready before the wait, so the timing figures do not change meaning. Each run now lasts at least about 8 s, which is an acceptable cost for a benchmark.

For the status fields I add a small statusMb helper. It finds the line starting with the given name and takes the part after the name. It trims that, takes the first space-separated token and divides the kB value by 1024. I pass the names with their colon so a prefix cannot match a longer field name. A missing field gives 0 rather than failing, since older kernels may lack the Rss split. The status file is read once per run, right after residentMb, so both readings come from nearly the same moment.

The existing check, "ended before its window was shown", now runs after the wait. A program that dies during the 8 s is still caught, because the check looks at the process state after the loop. The without-driver vector is computed per run before taking the median, not as a difference of medians. The report becomes one indented row per figure through a small formatting lambda. The header line states the read time in seconds, derived from the constant so the two cannot drift apart.

To check it, I run it under xvfb-run against this build and an older binary. The rows should appear in the stated order. RssAnon plus RssFile should come out close to VmRSS, though shared memory means they need not match exactly. With the paint batching and the list squeeze in place, the anonymous row should drop clearly while the driver-libraries row stays about the same.